Kelvane can only talk to a power supply over a serial port or the simulator. Supplies reachable over the network cannot be used. It would help to choose "LAN" as the port, give the supply's address once, and have the program connect to it. The title and status bar should then name the supply as HOST:PORT. For testing and for running several instances, it should also be possible to pick the settings folder at start (--config-dir) and, for one run, a port other than the saved one (--port). Every file the program writes should land in that settings folder.

Right now the main form's constructor always picks its data folder itself. It calls chooseDataFolder with the program folder, the AppDataLocation path and whether the program folder is writable, and shows a notice when it falls back. Config.dat, Kelvane.ini and the Db record folder all hang off m_dataDir. The port name is read straight from m_state.portName() in FormShow, onSimulatedSupply and updateTitle. The port factory defaults to defaultPortFactory() with no knowledge of any address.

For a choosable settings folder, I add a second constructor that takes settingsDir. The existing signature delegates to it with an empty string, so current callers keep working. An empty folder means the old choice via chooseDataFolder, including its notice. I give the folder its proper name, settingsDir(), and document it as the one folder this instance writes to. I keep dataDir() as an alias rather than renaming every caller at once. Callers that write logs or spools still need checking, to make sure none of them use programDir().

For the network supply, the port the link opens can differ from the saved one because of --port. So the form should ask the link for linkPortName() instead of reading the state. The address lives in [Link] Address of Kelvane.ini. I read it lazily through lanAddress(), and I pass a lambda into defaultPortFactory so the address is read when the port is opened, not when the form is built. If Kelvane.ini could not take an address the user entered, m_heldLanAddress carries it for the rest of the run. Where it gets set still needs wiring, probably from the config dialog's OK path. Name lookup also goes through a factory. By default it builds a SystemHostLookup, but setHostLookups lets tests stand in a fake resolver. Because the lambda consults m_hostLookups at call time, the fake only has to be set before the link first opens.

The title needs its own helper, portTitle(). For the "LAN" name it parses lanAddress(). For a TCP-style name it parses the name itself, and it shows the parsed label as HOST:PORT. If parsing fails, it shows the raw address rather than an empty title. Serial and simulated names pass through unchanged, and onSimulatedSupply now also follows the overridden port.

Tests should cover these points. A form built with an explicit settingsDir uses it verbatim and raises no data-folder notice, and recordsBaseDir and iniPath follow it. portTitle should give HOST:PORT for "LAN" with a valid [Link] Address, the raw text for an unparsable one, and the plain name for a serial port. With setHostLookups installed, the system resolver must never be reached. With a port override set, the title and FormShow's "no port chosen" decision must follow the override, not the saved port.